The simulated board can't describe its own reports, so it can't stand in for a real board wherever the host expects a HID report descriptor. It should be able to supply one that matches exactly what it sends and accepts: the LED and reporting-mode output reports, and each input report of the 0x30 family at the length it really has on the wire.

Right now the only record of report sizes is ReportLength, which gives an input report's wire length with the ID byte included. Nothing turns that into a descriptor. I could hardcode a full byte table, but it would drift from ReportLength the first time a length changes. So I build it. A fixed header sets a vendor usage page, one application collection and 8-bit fields. The logical maximum uses the two-byte form 0x26 0xFF 0x00 so that 255 is not read as negative. Output 0x11 has one byte and output 0x12 has two. That fits the model, which reads the new mode from report[2] of a 0x12 report of length 3 or more. Then a loop covers IDs 0x30 through 0x3F and adds an input item whose count is ReportLength(id) minus one, and an End Collection closes it. The header needs to include <vector>.

Report Count is a one-byte item, so every length has to be between 1 and 256. I still need to check what ReportLength returns for IDs in that range that it doesn't name. A zero would wrap the count to 255. A test should walk the descriptor and check each input report's byte count against ReportLength(id) minus one, check both output sizes, and check that the collection closes.